When a folder changes continuously, for example while a large copy or a log writer touches it every few milliseconds, the shell view never refreshes. Each new change notification restarts the wait before merging, so the refresh is pushed back for as long as the changes keep coming. The view should still settle quickly once changes stop, but a steady stream must not hold off the refresh forever. It should arrive within a bounded time after the first change, whether or not the view has focus.

As I read it, the change timer is a plain debounce. Every notification probably disables and re-enables the TTimer with an interval taken from ZQSH_CHANGE_NOTIFY_FASTDELAY when the view is focused and ZQSH_CHANGE_NOTIFY_DELAY when it is not. If notifications come faster than that interval, OnTimer never fires, so the merge and refresh starve. That needs a look in the notify code, but it matches the symptom.

I want the restart logic in one helper, RestartChangeTimer(timer, focused, waitStart), declared in the refresh notify header so a test can call it directly. The caller keeps a waitStart tick. The first change in a quiet period records it. Later changes still restart the timer so that bursts are coalesced, but the interval is clipped so the timer can never fire later than the normal interval plus the slow delay, counted from waitStart. When the timer finally fires, waitStart has to be reset so that the next burst starts a fresh window. I prefer this to a second independent deadline timer because it keeps one timer and one handler. I must also handle GetTickCount wrap by comparing unsigned differences and never passing a zero or negative interval.

The test shrinks the delays to 400 and 200 ms, restores them through ScopeExit, and sends a change every 50 ms for up to 3 s. For both focused and unfocused it checks that the timer fires, no earlier than its cap, and less than 400 ms past it, so pump slack is allowed.